The only way to get the per-element trace of a scenario flown over a panel is to run the whole panel job. That job draws every frame, encodes video, records sound and writes the page, which is slow and needs the drawing and sound machinery even when all someone wants is to check what the gauges computed. I want the panel host tool to fly a scenario over a panel file without drawing and write the trace. That trace must match the job's trace.csv byte for byte, so either one can be trusted and compared against the other.

Today `run_job` does all of the flying itself. It builds a `host::PanelHost`, places the gauges with `place_panel`, and builds a `ScenarioPlayer`. It works out `updates_per_frame` from `host::TICKS_PER_SECOND` and the frame rate, with at least 1. `update_seconds` is one over the frame rate times `updates_per_frame`, and `frame_count` comes from the floor of duration times frame rate, plus one. The loop then calls `advance_to(0)` and `step(0)` before frame 0, and after that runs `updates_per_frame` updates per frame, each advancing the player, setting the platform clock and stepping the panel. The trace is also opened, headed and written by hand in that function through `write_trace_header` and `write_trace_frame`. The stream is checked with errno both when it is opened and after it is closed.

A trace-only command has to reproduce exactly that schedule: the same update times, the same zero step at the start, and the same `time` value printed with `%.3f`. Copying the loop into the host tool would work at first, but the two copies would drift apart the first time someone touches one of them. The byte-for-byte promise would then quietly break. So I want the schedule to live in one place. I'll make a flight object that owns the panel host, the placed panel and the player, and that advances frame by frame through `next_frame()`. It will expose `frame()`, `time()`, `panel()`, `placed()`, `frame_count()` and `updates_per_frame()`. Next to it goes a trace sink that owns the CSV file, writes one frame from the flight, and does the final close-and-check in `finish`.

With that in place, `run_job` shrinks to rendering, encoding, PNGs and the animation around `while (flight.next_frame())`. The PNG name and the flight log take the frame number and time from the flight. `run_settings` takes `frame_count` and `updates_per_frame` from it too, so the reported settings still describe the schedule that actually ran. The existing `FlightLog` local is called `flight`, which clashes with the new object, so I'll rename it `flight_log`. The fault report at the end reads from `flight.panel()`. The renderer is constructed on that same panel, and `lay_out` keeps using the placed gauges in panel-file order.

Placement has to move with the flight. `place_panel` uses `render::scale_for_width` and `render::drawn_size` to compute the panel's extent when the file gives no size. A command that never draws shouldn't depend on the renderer for that. So those two helpers, along with `DrawnSize` and `MAX_DRAWN_SIDE`, move to the host side, and `render_gauge` calls `host::drawn_size` instead. The renderer header includes the new size header so existing callers still compile. The trace writing, including the CSV quoting of readout text, leaves this file along with its now-unused includes (`cerrno`, `cstring`, `fstream`).

The edge cases are the ones the schedule already handles, and they must survive the move unchanged. Frame 0 is emitted after the zero-length step with time 0. A frame rate above the tick rate still gets one update per frame. The last frame lands on the floor of duration times rate. A trace file that can't be opened, or that fails on close, still has to raise an error naming the path and the errno text. The host tool will also print a frame and gauge count, list faults, and exit 1 when there are any, sharing that fault printing with `run`.

The test that matters runs the job and the new command on the same panel and scenario. It compares the two trace files as whole text, using a scenario that exercises ramps, a `set`, a click between updates and a failure. That catches any mismatch in timing, ordering or formatting. The existing job tests still have to pass, since frame names, frame counts and the page's settings should come out as before.